The driver's internal header declares no shared entry points for checking the server version, refreshing the current catalog, answering SQLGetInfo, or producing SQLGetTypeInfo rows. The code that does these lives in separate source files, and other parts of the driver need to call it. Each of these needs one documented declaration, stating its contract, so callers agree on how text, numbers and errors come back.

The header groups its declarations by source file, type helpers such as get_type_from_concise_type followed by the diagnostics section for error.cc. Nothing there yet covers the version and catalog helpers in utility.cc or the info entry points in info.cc. Callers elsewhere, probably the SQLGetInfo and SQLGetTypeInfo entry points and connection code, therefore have no declarations to call through. So I am adding two sections in the existing style, placed before diagnostics. Declarations alone are a thin change, so the comments carry the contracts. is_minimum_version compares the first n characters byte by byte, which means "10.0" ranks below "9.0.4". I am writing that down so nobody mistakes it for a numeric comparison. reget_current_catalog runs "select database()", stores the text "null" when the answer is NULL, returns 1 on failure or out-of-memory, and takes the connection lock unless the caller already holds it.

NorvikGetInfo has the most intricate contract. A text answer comes back through *text, in the connection character set and never null, and the entry point converts and copies it. A numeric answer goes into value as 16 bits with *length 2 or 32 bits with *length 4, with *text null. A null value or length pointer is replaced by a scratch cell. An unknown type records HYC00. NorvikGetTypeInfo resets the statement and builds an in-memory result in the IRD, with SQL_ALL_TYPES returning every row. Tests should cover the byte-wise version ordering, the "null" catalog case, a numeric and a text SQLGetInfo answer, HYC00 for an unknown type, and row filtering by SQL type.